The test fake host still models a "tag 2" exemption, meaning commands that enabling and disabling must leave alone. The engine no longer relies on that idea. The fake and the tests that exercise it should drop it, so the test double matches the real contract and tests stop asserting obsolete behaviour.

Right now TFakeHost keeps a std::set<TCommand> Tag2. SetCommandsEnabled skips any command in that set. DisableFileCommands only clears commands that pass IsTag1 and are not in Tag2. Two tests set Tag2 on purpose. One is the blocks test CommandsWithTagTwoKeepTheirState, which marks a block and expects Copy1 and Blockunmark1 to stay disabled while Cut1 turns on. The other is AfterLoadEnablesTheFileCommands, which exempts Clipboard1. That extra rule makes the fake behave differently from a host that simply applies what it is told. I would rather remove it than keep a knob nobody needs.

The plan is to make SetCommandsEnabled assign unconditionally and make DisableFileCommands depend only on IsTag1. I will drop the member and the <set> include. The blocks test is about the exemption itself, so it goes entirely. The load test gets simpler: every command in AfterLoadCommands must be enabled, Replaceundo1 stays off, and Writeblock1 stays off because there is no block yet. Other tests that touch Tag2 still need checking.